The triangle scan fills each pixel of a row one at a time. Every other hot stage of the renderer already uses the machine's vector widths, so this one stays slow. Scan rows several pixels at a time at each vector width the machine supports. The picture must not change: the same pixels, colours and depths as the plain per-pixel scan.

Today Scan::row works out the three edges' row terms, optionally narrows lo..hi to each edge, and then walks x one pixel at a time. For each pixel it computes the three edge values, skips the pixel when any is negative, takes one reciprocal for the weights and calls pixel. I want the row to dispatch on the SIMD level: avx2 and sse2 go to lane versions, and scalar keeps this loop as rowEach, the reference the wider paths are checked against. The edge value and the depth become templates, so the lane code runs the same arithmetic with the same rounding instead of a copy that could drift.

The frame-level test in this file already checks vector shading against the scalar path over a whole view, high above the forest and inside it. Its comment now has to say that triangle rows are scanned several at a time too, and that the plain path scans each pixel in turn. The raster unit test probably has to loop over the supported levels and compare colour and depth per pixel. It should also expect the same pixel-write count as scalar. It should feed edge values that overflow, so lane masks must treat inf or NaN the way the scalar early continue does.